When a new book is created from a template but the settings file cannot be written, Kontava still tells the user the template copy will be used at the next start, and then ends the program. The next start opens the old book again, and the user has no idea where the new one went. In that case the program should keep running on the current book, and it should tell the user that the settings could not be saved and where the new book file is.

Today CreateDatabaseCopy closes the windows, saves the target with SaveDatabasePath, shows the "Mallitietokanta on kopioitu…" notice and ends the program. It ignores whether the save worked. Palautus also calls SaveDatabasePath after the user agrees to use the restored book. SaveDatabasePath seems to set Settings().DatabasePath in memory even when the write fails, so the running program would also believe it is on the new book. My plan is a shared helper, TakeBookIntoUseAtNextStart(target, current), next to MakeWritable. It calls SaveDatabasePath, and on failure it sets DatabasePath back to current, shows the message naming the target, and returns false. Both callers use it. CreateDatabaseCopy returns early without the copied notice and without ending. Palautus only needs the message and the rollback. I prefer one helper over checking the bool at each site, so the rollback and the wording can't drift apart. The new book file stays where it is, because the user may want it.

The test makes the INI directory impossible by pointing KONTAVA_INI_DIR below a regular file, then creates a Yhdistys book. It checks that the .mdb exists, that DatabasePath is still the old "/ei/vanha.mdb", that the system has not ended, that the last prompt is the exact message with the path, and that kCopied never appeared. The early return skips the `if (!closed)` path, which probably also needs a look.